Automated end-to-end tests cannot get past the file open dialog. It is a real GTK dialog that waits for a person to pick files. Tests need a way to make the open dialog answer at once with chosen paths, or with a cancel, so that flows that open media can be run without anyone at the machine.

Right now GtkDialogs::open always calls show_file_dialog, with the select-folder or open action and the multiple flag taken from FileDialogOptions. Nothing can stand in for the user. I want a seam that the test harness can reach from outside the process, without rebuilding anything, and an environment variable is the simplest. When VELTO_TEST_OPEN_DIALOG is set, open skips the dialog and calls done with the variable's value read as JSON. I put the parsing in a free function, scripted_open_answer, declared next to read_file_dialog_options. That way it can be unit-tested without GTK, and the getenv check stays a thin layer in open.

The answer has to match what the real dialog returns. A single-choice dialog gives one path or null. A multiple-choice dialog gives a list. So a list answers a single-choice dialog with its first element, or null when the list is empty, and a lone string becomes a list of one when multiple is set. Invalid input falls back to null, as if the user cancelled, and the reason goes to stderr so a broken test setup shows up. Invalid input covers text that is not JSON, an object, or a list holding a non-string. The test should cover each of these conversions and check that an error is reported only for the invalid inputs.